When a case cannot be saved, the error text starts with a lowercase word: "the case cannot be stored: …". The reader's refusal causes now start as proper sentences, such as "Line 12 of NAME is missing…" or "NAME is empty". The store refusals look sloppy beside them wherever the text reaches the user. Every refusal to store a case should start with a capital, like the rest of the data-file messages, and should keep the same wording after that.

The writer refuses a case by throwing rt::FileError in four places. Checked refuses a selector or count outside its Range. Bounded refuses a real outside its Bounds. Real refuses a non-finite value and names the line of the data file that would hold it. WalkSections refuses in its writing branch, where the reading branch calls io.Fail instead. All four build their text from the same lowercase "the case cannot be stored: " prefix. The reader's causes come from rt::AtLine and rt::MissingLine. The tests now read them out of the box between "Error or incompatibility in the input data file\r\r" and a closing "." and compare them whole. Those causes start with "Line" or with the file name, so the store messages are the odd ones out.

I fix the prefix at each throw site rather than capitalising the first letter wherever the text is displayed. A display-time rule would also change a cause that begins with the file name, and a path may start with a lowercase letter that must stay as it is. The lowercase "line" inside Real's message stays, because it sits mid-sentence after the colon. What follows the prefix, from OutOfRange, OutOfBounds, rt::Str or the refused text, is untouched. Any test or caller that matches the old lowercase text still needs a look. A test should pin the exact message for at least one case, for example saving a non-finite value, which yields "The case cannot be stored: line N of the data file would hold …".